Today the configurator refuses any file given on its command line: it answers that the program takes no file or card. So a user cannot double-click a parameter file on a card (GP0_0000.VSK or GP1_0000.VSK) or run "OrvaConfigurator FILE" to start from an existing configuration. They have to retype the mode, every field and the reset option by hand. The window should accept one parameter file and start with the form filled from it. A file that cannot be used should be named in a warning that gives the reason, and the form should stay as it was.

Right now restoreSettings builds a FormValues, either the defaults or whatever FormStore::load reads from QSettings, and then pushes it straight into the widgets inline. That covers the mode combo (which triggers modeSerialChanged), each field edit clipped to its maxLength, the drive index passed through FormStore::driveIndexFor, and the two checkboxes, finishing with on_resetConfigCheckBox_clicked. A second source of values, the parameter file, needs exactly that same push. So I'll move the widget-filling into a private applyFormValues(const FormValues&) and have both paths call it, rather than duplicating it. One wrinkle is the drive index. I'll clamp it with driveIndexFor in restoreSettings before applying, and have applyFormValues set the index as given. Values built from formValues() already carry a valid current index, so they don't need clamping.

For the file path I'll add a public loadParameterFile(path). It asks a decoder, formFromParameterFile, for values, passing the current formValues() as the base, presumably so anything the file doesn't carry, like the drive and eject option, is kept. It applies the result only when the outcome is Loaded. Every other outcome (not a file, too large, unreadable with a detail string, damaged with a detail string) turns into a reason sentence. Then warn shows a titled message that names the path with QDir::toNativeSeparators, and the form is left untouched. Because the switch over the outcome enum has no default, the compiler can flag any case I miss.

Elsewhere, ConfiguratorCommand::parse has to accept one positional argument and return it, still rejecting a second one, and the help text should mention the file. main calls loadParameterFile after show() so the warning has a visible parent. Tests should pin down a few things. A valid GP0 or GP1 file sets the mode, fields and reset option. Fields preset to a marker survive every failure case. The warning names the file. Generate then writes the same records under a fresh identifier.